A URL request can hold its worker far longer than intended. The idle time-out only ends a transfer when the server sends less than one byte a second, so a server that trickles data just above that pace can keep an exchange going indefinitely. At program exit there is also no way to end requests that are in flight: a silent server keeps the program waiting for the full default time-outs, about a minute. Requests should also have a total time-out, reported as a time-out. The program also needs a way to cancel every transfer in flight, so that exit is prompt. A cancelled synchronous request should fail with a distinct "cancelled" error. A cancelled asynchronous request should run no completion. Requests made after the cancel should load normally.

Today `configure` applies one time-out setting, `idleSeconds`. It is used for the connect time-out and for libcurl's low-speed check, with a limit of 1 byte per second over that many seconds. Nothing bounds the exchange as a whole. A server that sends a byte or so at a time, steadily, never trips the low-speed check, so the worker stays busy for as long as the server likes. Nothing outside a transfer can stop it early either. The only way out is a time-out, and the defaults wait on a silent server for a minute, which is what the program's exit runs into.

For the total bound, I give the connection a separate total time-out next to the idle one. Both travel together in a small `Limits` struct, and the total is applied through `CURLOPT_TIMEOUT`. libcurl reports that as an operation time-out, which the existing mapping probably already turns into `TimedOut`. So the enum keeps one `TimedOut` code, and its comment widens to cover the total as well as the idle case. The constructor takes the total as a third argument after the cap.

For cancellation, I want libcurl itself to end the transfer, so I use the transfer-info callback. libcurl calls it about once a second even while nothing arrives, and any non-zero return aborts with `CURLE_ABORTED_BY_CALLBACK`. I map that code to a new `URLErrorCode::Cancelled`. A plain global "cancelled" flag would be the obvious choice, but it would also kill every request made afterwards, or need a reset that races with new transfers. Instead each transfer takes a number as it starts, and the cancel call raises a mark. Only transfers numbered below the mark stop, so later requests start above it and load normally. The callback gets a pointer to the transfer's own number through `CURLOPT_XFERINFODATA`. `CURLOPT_NOPROGRESS` must be switched off, or the callback is never called. Cancellation then takes up to about a second to land, which is fine for exit.

For the asynchronous path, a cancelled result should not reach the caller's completion. I add a `wasCancelled` check and, probably in the asynchronous send, drop the completion instead of enqueuing it. It matters that the completion is released, not kept around, so whatever it captures is freed.

The tests pin this down:
- **Total time-out:** a trickle of 40 one-byte chunks, 100 ms apart, is about four seconds of never-silent data. Against idle and total time-outs of 2 seconds each, it must fail with `TimedOut`.
- **Synchronous cancel:** on a default connection, start a request to a silent endpoint on another thread and wait until the server records the hit. After the cancel, the request must finish well within 10 seconds with `Cancelled`. A second request on the same connection must then return its body.
- **Asynchronous cancel:** the completion captures a shared pointer, watched through a `weak_ptr`. After the cancel, the pointer must expire, and the flag the completion would set must stay false. That shows the completion was dropped rather than run or leaked.